A cursor can only be positioned by row number. In arrival order that means a search through the view, which is slow when a caller such as a grid already knows the view position it wants. I want a direct, cheap way to put the cursor on the row at a given 0-based view index. It should report failure and leave the cursor where it was when the index is out of range.

Today `moveToRow` looks up the row's index in the view and then calls `setPosition(OnRow, rowNumber, index)`. Its comment says only that it returns false when the row is not in the view. A caller holding a view index could turn it into a row with `rowAt` and then call `moveToRow`, but that only searches back for an index it already had. So I am adding a virtual `moveToViewIndex` to the cursor interface. `MemCursor` implements it by calling `rowAt(viewIndex)` and treating 0 as out of range, in which case it returns false without touching the position. Otherwise it calls `setPosition` with both the row and the given index. Storing the index is what makes later relative moves correct.

The test appends keys 3, 1, 2 and sorts on column 1, which is probably the key column. That gives a view ordered by key, in which view index 2 is row 1. After moving there, `moveBy(-1)` must land on row 3, which proves the stored view index is right. Index 3 (one past the end) and index -1 must both return false and leave the cursor on row 3.